The simulated camera rig ignores capture settings. Every shot comes out with the same exposure whatever shutter, aperture, ISO or mode the camera is set to, and a mid-session turn of a dial cannot be staged. I want the configured settings to drive the photo's brightness. I also want scripted dial turns after chosen shots, so the station's handling of settings and setting-change notices can be tested against the simulator.

In the shutter path of EdsSendCommand, the simulated rig builds a TTask for each accepted shot. The task's optics come straight from rig.Config.Optics, so nothing about the camera shapes the picture. The config now carries Settings and Turns, and each TCamera holds its own Settings. What remains is to use them here. I compute the exposure scale with SimExposureScale(camera.Settings, frame) before applying any turn, so the photo reflects the settings in force when it was taken. After that I apply every turn whose Shot equals this shot through rig.ChangeSetting. That way the host hears of the change before the photo arrives, and the change only shows from the next shot on. Finally I multiply task.Optics.Exposure by the scale on the task's copy, leaving the config untouched.

Shots that go to the card return early and take no part in this, so turns keyed to them probably never fire, which needs a look. A test should pin down two things: brightness follows the settings, and a turn at shot N leaves shot N unchanged but alters N+1, with the notice arriving first.